The intercom window (TDomofonForm) and the loudspeaker-channel window (TGGSForm) page through records, and both lay themselves out the same way. Each builds the bold caption and number, the name label with its edit box, two frames of settings and the previous/next buttons by hand. Each also makes its buttons with the same setup, so that Enter in an edit box does not press them. Because this code is duplicated, the two windows can drift apart with every edit. The wanted outcome is one shared definition of that page layout and of such buttons, with both windows looking and behaving exactly as they do now.

TDomofonForm builds its layout itself. It makes a copy of Label1's font with bold set and gives it to Label1 and Label5. It sets DfNameEdit as Label2's buddy. It creates four QPushButtons through Named and turns off autoDefault on each. It then stacks a heading row (caption, number, stretch), a name row with the edit taking the stretch, the two group boxes and a previous/stretch/next row into a QVBoxLayout with SetFixedSize. TGGSForm has the same lines under different names: Label3, GGSNameEdit, PrevButton, NextButton. Two other files also define their own file-local Button helper, and the time-settings one takes an extra accessible-name argument.

I'll move the button maker into the shared header next to Named as an inline Button(name, caption, parent), and remove the local copies so the names do not clash. The time-settings form is the only caller that needs an accessible name different from its caption. I'd rather not widen the shared signature for that one case, so it sets setAccessibleName after construction. The layout goes into a declared function LayOutRecordPages, taking the dialog, the caption and number labels, the name label and edit, the two frames and the previous/next buttons. It is declared in the header and its body goes in a source file, which probably still needs creating and adding to the build. The bold font and the buddy link belong inside it, because they are part of what such a page is. This is why they leave the form constructors.

Some details have to carry over exactly. Button3 and PrintInfo are parented to this but never added to the layout, and they stay hidden, so the helper must not touch them. Buttons without a parent are reparented when the layout is set, as before. The header now forward-declares QDialog, QGroupBox, QLabel and QLineEdit, and it includes QPushButton because Button is inline. The function takes a QDialog*, so both forms are probably QDialogs, which I need to confirm.

A test should find each window's widgets by object name and check several things. The caption and number labels are bold. The name label's buddy is the edit. The previous and next buttons have autoDefault off and accessible names equal to their captions. Enter in the name edit presses no button. The time-settings +/- buttons keep their descriptive accessible names.